When a card fails partway through a scan, the retry checkpoint is set past the whole area that failed to read. A photo that lay after the last one found but inside that failed area is then never read again, even once the card comes back. The retry should restart just after the last photo actually found, so the failed area is scanned again. It must never go past the end of the medium. If nothing was found, the progress already reached should stand.

Today publishInterruption sets lastScannedOffset_ from checkpointWithFloor(error.resumeOffset(), …). The carver's resume offset lies past the chunk that failed. With a large chunk, that chunk can hold more than one photo, so every photo after the last published one, up to the end of that chunk, is skipped on retry. Every photo found is published before this point, so files_ is an accurate record of where real progress ended. The checkpoint should come from files_ and not from the error.

I'll add a static resumeCheckpoint(after, mediaLength). It takes the end of the file's first piece: the first extent when extents exist and are non-empty, otherwise deviceOffset plus size. It rounds that end up to a 512-byte sector and caps it at mediaLength. I use only the first piece on purpose, so anything after it is scanned again. If offset plus length overflows, I fall back to deviceOffset rounded down to a sector. I skip the round-up when it would itself overflow. When files_ is empty, the candidate is the existing lastScannedOffset_. Either way the result still goes through checkpointWithFloor, so the generation and floor logic stays as it is. I'll also update the header comments on finishInterruptedScan and the new function.

The interruption test needs a chunk big enough to cover two photos, here 4 MiB, with the failure at the fourth photo. It should assert that the carver's resume offset lies beyond photos[3] and that the saved checkpoint equals the last found file's deviceOffset plus size, rounded up to 512. It should also confirm that the retry from the saved scan recovers the photos that were in the failed chunk.